In the certificate window, typing into a page box and then pressing undo leaves the typed text on screen and on paper, though the rest of the edit is undone. Redo has the matching gap. The page box text should follow undo and redo like any other certificate field. A run of keystrokes in the box should undo as one step, back to what was shown before.

Today `CertificateModel::Recorded` opens an edit recording, watches the page item and its object and block nodes, runs `store()`, and commits if the store succeeded. That covers everything that lives in the document. A page box's text is different: it sits in the window's page table (`pages_.pages[...].pageText`), beside the document. The `EditStep` never sees it, so `EditHistory::Apply` has nothing to restore. My fix is to let a step carry extra change callbacks, each taking a forward flag, through an `EditRecorder::Besides` hook. Applying runs them in order for redo and in reverse for undo. `MergeInto` appends the later step's callbacks, so merged keystrokes undo back to the earliest "before".

I considered moving page texts into the document, but they belong to the window, so a callback is less invasive. In `Recorded`, a control counts as a page box when it is a Text control whose number equals `PageBoxNumber(control.sheet)`. I take the index from `pages_.currentPage - 1` and capture the text before storing. Only when the store succeeds and the text actually changed do I register a callback holding before and after. Both the capture and the callback check the index against the table size, so a shrunken table does nothing. The callback keeps a pointer to `pages_`, so it probably must not outlive the window, and that still needs a look. A test should type "p", "p.", "p. 7", then undo once back to the shown value. After that it should find nothing left to undo, and redo should give "p. 7" again.